Every dialog in the program reports how it ended as a bare int. The Setup and About dialogs return the Windows IDOK and IDCANCEL codes, and the waiting dialog uses its own JobDone, JobFailed and JobCancelled numbers. The modal loop treats 0 as "still open". Because all of these are plain ints, a caller can compare a result against the wrong family of codes and the compiler will not notice. Every dialog, and every caller checking a result, should share one typed set of outcomes: none yet, ok, cancelled, failed.

TDialogForm keeps FModalResult as an int. The modal loop spins while it is 0, and WM_CLOSE or a dead message loop sets it to IDCANCEL. Setup wires its buttons with SetButtonModalResult(IDOK, IDOK), and ExecuteSetup compares the result against IDOK. The waiting form returns JobDoneResult, JobFailedResult or JobCancelledResult through the same int channel, and ExecuteWaitingJob throws when it sees the failed value. Nothing ties these number sets together, so a result can cross from one family to the other unchecked.

I'll use one scoped enum, TModalResult, with None, Ok, Cancelled and Failed, in its own header, ModalResult.h. I could reuse the Win32 ID constants everywhere, but that gives waiting jobs no clean "failed" value and keeps the implicit int conversions I want gone. A scoped enum also stops ShowModal's result being used as a number. SetButtonModalResult keeps the control ID as an int, since that is a Win32 ID, but its second argument becomes the enum, and SetModalResult follows.

Every ShowModal and Execute* wrapper changes type together: TDialogForm, Setup, About, Paint, Waiting. Any remaining callers probably compare against IDOK and still need a look, and SetButtonModalResult's storage needs checking too. The Setup header comment should say Ok or Cancelled instead of 1 and 2. Tests should pin down three things. ExecuteSetup writes the settings back only on Ok. Esc, the close box and a missing handle all give Cancelled. A failed waiting job still throws EJobFailed.